Sorting a detail grid by a column drops the detail's master-link field from the front of the index, so the detail's rows no longer stay grouped by their master. A column that is already sorted descending also isn't reset to ascending. Typing into a text sort column should jump to the first value that begins with the typed text, in any case. Column lookup by field name should match the exact name, case included.

Today ApplySortColumn builds the index from the column's field plus DefaultSortFields. It assumes no master link, so a detail dataset loses its master field from the front of the index. I take the prefix from the detail's current IndexFieldNames when MasterSource is set: the part before the first ';'. I keep that string in a new member, m_sInitialIndexString. Reading it from the live index works better than searching for the link fields some other way, because it is the index the detail has at the time of the sort. The index is rebuilt whenever the names differ or the current index is descending, so sorting is always ascending. A test should cover a master field alone, a master field followed by more fields, and the case with DefaultSortFields. Each should end in "m;x", with ";y" appended when DefaultSortFields is set.

For String fields, KeyPress calls Locate with case-insensitive and partial-key options. It returns right away, so a Locate error reaches the caller and is not treated as a failed number conversion. When no value matches, the current record stays where it is. GetColIndexByFieldname now compares names exactly and returns the first column that matches. The header comments for both changes need updating.